The library's pointer map and byte-string map slow down badly once they hold many entries. Their bucket table keeps whatever size it was given, 17 by default, so every look-up walks longer chains as the map fills, and filling a large map costs time quadratic in its size. The maps should stay fast however many entries they hold, with no need for callers to guess a size in advance. Look-ups, removal and iteration must behave as before. A map that is emptied and reused should start again at its original size.

Both CFX_MapPtrToPtr and CFX_MapByteStringToPtr hash into a table of m_nHashTableSize buckets. That size is set by the constructor to kDefaultHashSize or by InitHashTable, and nothing changes it afterwards. operator[] pushes each new node onto the head of its bucket's chain. The chains therefore grow to about count / size nodes, and each insert must first search its chain for the key. The fixed size is the whole cause. A caller can pass a larger size to InitHashTable, but only if it knows the final count in advance.

I want the table to grow on its own inside operator[], right after a new node is linked in. Once m_nCount passes twice the table size, the table is rebuilt with a prime size of at least count * 2 + 1 or, when that passes the cap, of at least the cap. Growing by more than a small step keeps the total rehash work linear. The sizes stay prime rather than powers of two. The pointer hash is just the address shifted right by 4, and aligned allocations share low bits, so with a power-of-two modulus they would crowd into a few buckets. I cap growth at 1 << 23 buckets so a runaway map cannot request a huge table. The prime search starts at the capped target and may step slightly past the cap. Once the size reaches the cap, the map stops growing.

The rehash moves the existing nodes into the new table and allocates none. To keep the current newest-first order inside each bucket, I reverse each old chain before pushing its nodes into the new buckets. If the new table cannot be allocated, the map keeps its old table and stays correct, only slower. To share the code, I split the two hash functions out as PointerHash and StringHash, and HashKey becomes the hash modulo the current size. The string map stores a per-node nHashValue that is a bucket index, not the full hash. Its rehash callback must recompute and store that value for the new table, or removal and iteration would look in the wrong bucket afterwards. The pointer map recomputes from the key alone.

RemoveAll currently frees the table but leaves m_nHashTableSize at its grown value. A map that was filled once and then cleared would keep a huge table for ever. I add m_nInitialSize, set it in the constructors and in InitHashTable, and restore it in RemoveAll. That member has to be declared in both classes in the header too. Iteration order after growth will differ from before, because buckets are reassigned. I should check that no caller depends on iteration order, though probably none does.

Edge cases include a map built with InitHashTable(0), which gets size 1 and grows once the count reaches 3. The count is an int and is cast to FX_DWORD in the comparison. Maps whose table has not been allocated yet never reach the growth path, because operator[] allocates it first. GrownHashSize returns 0 for "no growth", and a real size is never 0, so that sentinel is unambiguous.

Tests should insert tens of thousands of distinct pointers and strings, then confirm that every key looks up to its value and that iteration visits each entry exactly once. After growth they should remove keys, which exercises the recomputed nHashValue in the string map. They should call RemoveAll and refill the map to check the size reset. The same key set should also be run through a map made with a small explicit InitHashTable size.